Calling reduce() from Python on a DAWG in its compact form rebuilds the mutable form inside the C++ call, bypassing how the binding normally brings that form back. reduce() should restore it the same way, reporting failure as a Python error.

Today `_reduce` checks the compact image itself. It reads `dawg_state()`, counts the letters of `previous_word`, and returns early when the larger of `registered_depth` and `down_to` reaches that count. Otherwise it calls `make_mutable()` directly. So `dawg_reduce` in the binding has no chance to go through `restore_mutable`, which is probably the path the other mutating methods use so that a long rebuild can be stopped or fail with a Python exception. I don't want to duplicate the depth test in the binding. Instead I am lifting it into a const `reduce_restores(down_to)`, which is false when there is no image, and having `_reduce` use it too, so the two cannot drift apart.

`dawg_reduce` then restores first only when `reduce_restores(0)` says a restore would happen. It returns nullptr if that fails, and only then calls `_reduce(0)`. After a successful restore, `image_` is presumably gone, so `_reduce` does not rebuild a second time; I should confirm that. Tests should pin three cases. A compact DAWG with unchecked nodes reduces correctly from Python. A compact DAWG with nothing to reduce stays compact. A failed or stopped restore raises and leaves the DAWG unchanged.